`sightOf` calls `battle()` again for every field it reads or writes: the unit flags, `currentPlayer`, and the restore loop. The repeated calls clutter the function, and it is hard to see at a glance that it works on one battle throughout. It should bind that state once and read more plainly. Behaviour must not change.

Today `sightOf` saves each unit's visible and identified flags. It swaps `currentPlayer` to the requested player, runs `updateVisibility`, and puts the player back. Then it copies the computed flags into the caller's arrays and restores the saved ones. Every step reaches the state through a fresh `battle()` call. I mean to take a `Battle&` once at the top and use it throughout, the same pattern I'm applying in the projectile, smoke and pathfinding helpers. Caching the pointer is not the same as caching values. `updateVisibility` mutates the units in place, so reading `b.units[i]` after it returns still sees the new flags. That only holds if `battle()` returns the same object for the whole call, which it probably does, but I should confirm it.

I keep the thread_local `kept` buffer and the order of operations exactly as they are. A test should call `sightOf` for a player other than the current one and check two things. The output arrays should match what `updateVisibility` gives for that player. The units' own flags and `currentPlayer` should come back unchanged afterwards.